Starting MUR-GM on a league means starting it inside the league folder or typing that folder on the command line every time. There is no quick way to get back to the league used last. Please add a `--last-league` start option. It should open the league used last, or ask for a folder when there is no usable last league. Cancelling the question should quit cleanly.

Two smaller fixes are also wanted:
- The usage text should say "team", matching the rest of the program, not "club".
- The desktop should show MUR-GM's windows under the program's own icon.

Today `handleArguments` accepts one argument at most. More than one gives the usage text and exit code 2. The argument can be `--help` or `--version`, which return 0. Any other argument that starts with a dash is an unknown option. Anything else must be an existing folder, which goes into a plain `std::filesystem::path`. A return of -1 means "carry on". `main` then builds `QApplication`, then constructs `mur::Session` from that folder, and only after that creates the `DialogPrompt` and `frmMain`. No branch exists that ends up at a remembered league. The application also sets no window icon or desktop file name, so the window is probably shown under a generic icon.

I'll replace the bare path with a small `StartOptions` struct. It holds the folder, defaulting to ".", and a `lastLeague` flag. This keeps argument parsing free of Qt. Parsing `--last-league` cannot resolve anything: the remembered league lives in settings, and choosing a folder may need a dialog, so the real decision has to wait until `QApplication` exists.

The existing check that rejects more than one argument stays. That means combining `--last-league` with a folder is still a usage error, which I think is right since the two conflict.

In `main`, I move the prompt ahead of the session and let `mur::ui::lastLeagueOrChosen` decide the folder. It takes the prompt and `dialogFolderChooser(nullptr)`; the owner is null because no main window exists yet. If it returns nothing, the user cancelled and the program exits with 0.

The session is constructed only after the folder is settled. It probably takes the league's lock, and I don't want a lock taken on the current directory first and then abandoned. The remembered list appears to be kept up to date by `frmMain::showLeague`, which stores the folder only when it actually holds a league. That should mean a stale or emptied entry falls back to asking. Whether `lastLeagueOrChosen` checks this itself still needs a look.

For the icon, I set `setDesktopFileName("org.murgm.MurGM")` and a window icon loaded from the resource `:/mur-gm.png`. Both only work if the rest of the build agrees. A desktop entry with exactly that name has to be installed, and the PNG has to be in a compiled-in resource file. I need to add or confirm both in the build files. I'll also change "club" to "team" in `kUsage` and document the new option there.

Tests should pin down the following:
- `--last-league` sets the flag and does not return an exit code.
- `--last-league` plus another argument still fails with 2.
- Unknown dash options are still rejected.
- `lastLeagueOrChosen` returns the stored league when it is valid.
- `lastLeagueOrChosen` asks the chooser otherwise.
- A cancelled chooser gives an empty result.

The `main` path itself is hard to test automatically. There I'll check by hand that cancelling exits quietly without leaving a lock behind.